Computing BandLimit::response is slow for long low-pass filters and many frequency bins. Every tap at every bin calls std::cos. The magnitude and phase the function returns must stay the same. It should just take much less time to build.

For each bin k up to top, BandLimit::response sums the symmetric low-pass taps. It starts from the centre tap and adds twice each right-hand tap times cos(2πkt/L), for t from 1 to centre. It then applies the delay's phase through std::polar. That costs one cosine per tap per bin. With long filters and large L, the trig calls dominate. The angle only grows by a fixed step in t, so I can compute one unit phasor, turn = polar(1, 2πk/L), per bin. I then multiply an accumulator by it each step and take the real part as cos(wt). This is cheaper than a per-tap cosine or a precomputed table, and it needs no extra storage.

The rotation gathers rounding error as t grows. A test should therefore compare the new sums against direct std::cos over the largest centre in use, within a float-level tolerance. It should include k = 0, the top bin, and the case where lowPass is empty. When lowPass is empty, sum stays 1 and centre is 0, so the loop doesn't run. The phase term and the cast to complex<float> stay as they are.